When a wire fails partway through an exchange, the module is not left in a clean state. A reply that was cut off can throw off the next cable's identification, and a download that stops halfway leaves the module stuck until it is power-cycled. Plugging in a healthy cable should work immediately, with no retry and no switching off and on.

Today the fault-storm test works around two bad recoveries. After a cut wire, the first identification on a new cable fails once and a second try succeeds. After a download stopped halfway, the module keeps waiting for the rest of its code, so the test calls a PowerCycle helper that rebuilds the module. The plan is for the module to give up an exchange left halfway after roughly a tenth of a second of silence. The other side of the link also needs a look, so that the undelivered rest of an old reply does not reach the next identification. Once both hold, the retry and power-cycle branches can go. The storm then requires the next download to pass at once.

In this file I want a test that pins down the identification case on USB, RevB and dummy cables. I cut the reply after 1, 3 and 6 bytes. For the dummy cable I add the seven bytes its speed check takes first. Only the second byte decides the outcome, so a cut after 1 fails and the later cuts succeed. The test then opens a fresh cable on the same module and clock, using the new NextCable helper. That identification must return 0 with firmware 41.